When a prepared source is taken from the scanner, a full copy of its burst summaries is made on the executor so that the first patch (a photo's identity found just after a scan, an analysis replaced) costs the main thread nothing. If that patch arrives before the background copy has finished, though, the main thread still copies every summary itself, and the work the workers did is wasted. A patch that comes early should copy only what the workers have not yet handled. The test for prepared-list patches should check both that the results are correct and how much is copied on the main thread.

Today prepareSpare posts one task that copies the whole shared scanner list and stores the result under the spare's mutex. copyOfScannerSummaries hands that copy over if it is ready, and otherwise makes the copy now, on the main thread. The background copy is all or nothing: a write that lands while the worker is still copying, or before it has started, pays for the full list again. That case is not rare, because the identity of the selected photo is written just after a scan ends.

I want to split the copy into chunks, up to 32 and never more than the list has summaries, with a minimum of one so an empty list still works. Workers and the main thread claim chunks through an atomic counter. When the patch comes, the main thread copies whatever is still unclaimed, waits on a condition variable for chunks other threads are copying, then moves the chunks into one list. One task per chunk lets free pool threads copy side by side. A single worker task that checks a cancel flag would not let the main thread share the work. Each task holds only a weak_ptr, so a spare that has already been released costs nothing.

To make the effect measurable, the model keeps a count of summaries copied on the main thread and exposes it through preparedSummariesCopiedOnMainThread, for tests and benchmarks. The test then pins three outcomes. When the worker has run everything, the main thread copies nothing. When no worker has run, the patch still matches a fresh workspace. When some chunks were copied first, the main thread copies more than zero summaries and fewer than the whole list.

The test drives the fake worker by hand. It assumes the chunk tasks are the last min(32, size) tasks queued, runs everything queued before them plus the requested number of chunks, and then writes. It also reads sourceReviewBurstSummaries after draining, so the copy is actually taken before the counter is compared. I add one identity case with 3 chunks done and one analysis-replacement case with 1 chunk done. Both still need to equal a fresh workspace.